Importing a map project currently stops at choosing the origin point. The importer still cannot place the project's files with their placement frame and display values, read the local origin from the options' local-origin file, or read and apply the project geolocation to the host project.

The class today exposes PickOrigo, which gets the origin point and direction or returns the host's cancel code. It also holds options and a geolocation_valid flag. Nothing after that step places the objects or touches geolocation. I want four operations on the class. MapInsert places each object's file with its frame and display values and expects at least one object. It returns the host code of the last placement step that ran, and each failure is reported at the point where it happens, so one bad object does not hide the rest. ExtractOrigo reads the local origin from the options' file, falls back to 0, 0 when the file cannot be read, and always returns 0, so callers never branch on it. I keep ExtractOrigo const because it only reads.

I split geolocation into a read and a write. ReadPlanGeoLocation sets changed to false first and then reports whether the host's present geolocation would change. That lets the caller ask the user before SetPlanGeoLocation writes the stored value, and it probably means the read fills in geolocation_valid. Tests should check the 0, 0 fallback for an unreadable file, that changed stays false when the read fails, and that SetPlanGeoLocation writes what was read. The implementation and callers in other files still need changing.